After an exchange settles, the host waits up to 20 ms to look for a following packet. That allowance exists only because a USB adapter may hold back part of a packet. Reads now take bytes in batches, so the look should be shortened to cut idle time.

Today kConfirmLook is 20 ms. The comment justifies it by saying a USB adapter may hold a part of a packet for up to 16 ms. After a settling frame we read on only if a packet begins within that window, so every exchange can pay up to that much waiting. With the new batched reads, an adapter delivering what it holds along with the bytes before it is enough reason to shorten the look. On POSIX, read_bytes sleeps for the missing bytes at line pace and takes them in one read. On Win32 it is one ReadFile per slice. The event, ACL and L2CAP headers now come through serial_read_bytes. I shorten the look to 10 ms and rewrite the comment so it no longer cites the 16 ms hold.

The look only decides whether a following packet has begun. A packet that has begun still gets its own longer allowance to finish, so the shorter look does not cut a packet short. The risk is a packet whose first byte arrives after 10 ms. That packet would be read as the start of a new exchange rather than as confirmation of the frame before it. A test should pin that a packet beginning within 10 ms is read as confirmation. It should also pin that one beginning later is not.